When a source file carries more than one audio track, the window gives no way to pick which one a task converts. It always takes the source's default. Users with multilingual films or multi-track recordings need to see each file's tracks and choose one per file from the Operation menu and the right-click menu, using the mouse, the keyboard or a screen reader. They also want to apply one language to every file that has it. The chosen track must show in the task list, drive the output, and stay with its task through clip edits and row deletions.

Today the Operation menu holds only Add Files, Delete File, Delete All Files and Select Movie Clip. The task list already has a Track column at index 5, and the test TheTrackColumnFollowsTheFiveAndTheWindowKeepsItsSize checks it, so something already shows a track per row. Nothing lets the user change that track, though. In CExtractorDlg I am adding a separator, an "Audio Track" submenu named audioTrackMenu, and a "Use This Language for Every File" action after it. ShowTrackChoice rebuilds the submenu for the selected row. It runs from ShowTaskRows and from OnTaskSelectionChanged, and it fills the submenu from taskList_.AudioTracksOf(row), with TrackInUseOf checked.

I am using checkable actions in an exclusive QActionGroup and acting on toggled rather than triggered. That way a mouse click, a Return key press and a screen reader's press action all reach OnChooseTrack the same way, which is how the format actions already behave. Choosing a track calls ShowTaskRows, which calls ShowTrackChoice again from inside the toggled handler of an action about to be discarded. So the old group must go through deleteLater, not immediate deletion. The right-click menu should be the same QMenu as the Operation menu, not a copy, so the two can never drift apart.

There are several edge cases. A track with no sound still gets an entry so the numbers match the file, but the entry is disabled. A track title containing '&' has to be escaped to "&&" so the menu does not treat it as a mnemonic, while the accessible name still reads "Q&A". With no selected row, or a source with no audio, the submenu action is disabled. The language action needs a language tag on the track in use. Choosing the source's default track again should store 0 (none chosen), not its number. OnMovieClip now calls ShowTaskRows after storing the clip, so the Track and Output Format cells update there too.

The tests need some helpers. OperationMenu, SelectRow, TrackEntries (which marks checked entries "x " and disabled ones "- "), TrackEntry, TrackCell, and ChooseTrackByKeys, which walks from Alt through the menu bar into the submenu and confirms with Return. The first test covers one row per case: three Matroska tracks, MP4, no language, a silent second stream, video only, and a remuxed file titled Q&A that I make with ffmpeg. For each it checks the entries, the cell and tooltip and the enabled states, and at the end it checks the state after the selection is cleared.

A second test walks through a sequence of steps. It chooses by keys, accepts the clip window's OK, deletes an earlier row, chooses by screen reader, and picks the default again. After each step it checks the Track cell, that Original's Output Format follows the codec ("M4A (copy)", "AC3 (copy)", "OGG (copy)"), the stored audioTrack, the checked entry, and that the popup has closed. At the end the clip start must still be 1.

A third test runs "Use This Language" across three files. It checks that a file without that language keeps its track, and that a match on the default track is stored as 0. A fourth test checks the Operation menu's layout, the accessible names, and that both a Mouse and a Keyboard QContextMenuEvent open the same menu. The last test converts with track 2 chosen and expects a 660 Hz tone rather than the default track's 880 Hz, proving the choice reaches the conversion.